The game window should show a cursor that matches the device the player used most recently. After mouse or keyboard input it should show the mouse cursor. After gamepad input, whether a stick or a button, it should show the gamepad cursor. Today nothing lets a game register a cursor per kind of input and have the window switch between them. The game has to track devices itself. A registered cursor may also be empty, which means no cursor. Even a small stick movement inside the dead zone should count as gamepad use, so the cursor responds the moment the player picks up the pad.

The window already receives platform events through HandleEvent and finishes each frame with EndFrame. The window tests drive it directly: they build PlatformEvent values by hand, with a type plus a keycode, button, axis or axisValue, and pass them in. I want the window to record which input source last produced an event and to pick a cursor from a per-source table, for example Keyboard, MouseButton, GamepadAxis and GamepadButton. The cursors are CursorAsset objects held by shared pointer. I'd rather have the window own this choice than leave every game to watch devices and call into SDL itself.

A cursor is registered per source, not per device, so keyboard and mouse can share the same asset, and so can the stick and the pad buttons. Mouse motion has to count as mouse use even though motion is not a button. A gamepad axis event has to switch the cursor even when its value would be filtered out as dead-zone noise. The test uses a value of 1000, so device activity and meaningful input are separate questions here. I'll apply the choice in EndFrame rather than per event, which keeps the SDL call to once a frame. The window also needs to expose the chosen asset, so a test can check it without a real display.

The offscreen video driver has no cursors. Loading the bitmaps there yields no SDL cursor, but the window should still make its choice and simply show nothing. So the test always checks GetCurrentCursor. It compares SDL_GetCursor against the asset's cursor only when both loads succeed. A null cursor registered for Keyboard must also work: after EndFrame the current cursor is null.

The test should first register null for Keyboard, end a frame and expect a null current cursor. It then registers the mouse cursor for Keyboard and MouseButton, and the pad cursor for GamepadAxis and GamepadButton. It then runs mouse motion, a small stick nudge, a key press and a pad button press, in that order, and expects mouse, pad, mouse and pad cursors in turn. The bitmaps come from the engine's Cursors asset folder under KORVEL_SOURCE_DIR.